The `run` command ignores configuration for its on/off options. Setting `VEDEZ_RUN_NO_DEPENDENTS` or a `[run]` entry in vedez.ini has no effect, because an option left off the command line still counts as given. Every on/off option that is not typed should fall back to the configuration lookup and then its default, just as the valued options already do.

A relative workflow FILE also resolves against the working directory rather than the `--code` directory. So `run wf.py --code elsewhere` looks in the wrong place. A relative FILE should name a file of the code directory.

The command keeps every option in a `std::optional` so that "not given on the command line" can fall through to `configured(...)` and then to a default. For the string and int options that works. The on/off options are bound with `run->add_flag` straight onto `std::optional<bool>` members, and the command-line framework fills such a value even when the flag is absent. The optional arrives engaged with false. The configuration layer never gets asked, so `VEDEZ_RUN_NO_DEPENDENTS=yes` does nothing.

I could stop binding flags to the optionals and read each `CLI::Option*` by hand afterwards. That duplicates per-flag code for plot, no_dependents, freeze, fail_fast, veryfy_source_code, debug and quiet. Instead I keep the bindings and remember each option next to the address of the optional it writes. After `app.parse` succeeds, I reset every optional whose option has `count() == 0`. A small local lambda in `add_run` registers each flag this way, so the option table still reads as a list.

The negated form `--veryfy-source-code,!--no-veryfy-source-code` is a single option with two names. Its count should be nonzero when either spelling is used, so an explicit `--no-veryfy-source-code` keeps its false. The stored pointers refer to members of the same `RunCommand`. That is fine as long as the command object is not copied after `add_run`, which I should confirm in `dispatch`. The reset runs only on a successful parse; the `CLI::ParseError` path, including help, returns before it, which is harmless.

The second problem is in `workflow_reference`. It calls `fs::absolute` on FILE, which anchors a relative name at the process working directory. It then compares the result with the code directory. With `--code` pointing elsewhere, `wf.py` becomes `<cwd>/wf.py`, lands outside the code directory, and is handed on as that absolute path. That is the wrong file.

The intended rule is simpler. A relative FILE already names a file of the code directory, so it goes on unchanged. Only an absolute FILE is normalized and made relative to the code directory when it lies inside it; otherwise it is handed on untouched, as an installed template is. Because the early return covers relative names, the "outside" branch can just return `file`. A relative name with `..` in it is also passed on as is; resolving it is left to the runner. The header comment describing FILE handling needs the same wording, including that instances of an outside template are written under the code directory.

Tests should pin down both behaviours through `cli::invoke`. In a run with `-p` and a config value for no-dependents, the given flag must still apply, and the scheduler call string shown for that run must stay as expected (`run wf.py <code> d plot`). A relative missing workflow with `--code` must fail with exit 1 and `Error: FileNotFoundError: File not found: <code>/missing.py`, which shows it was looked up in the code directory. A bare `run` should still give the usage exit code 2.